The test sources are meant to compile together, for example as one combined translation unit, but several of them define file-local helpers with the same generic names. The LM Studio provider test has its own `ReadResult` struct and `readBody` function, and other tests use names like `readBody`, `subtask` and `errorOf` for unrelated things. Once these sources share a scope, the names clash or resolve to the wrong helper, and the build breaks. Each test's helpers should have names that cannot collide with another test's, so the suite builds however the files are grouped, with no change in what any test checks.

In the LM Studio provider test, a `ReadResult` struct holds the collected chunks, a `done` flag and an optional `OfflineProviderError`. `readBody(body, step)` feeds the body through `LMStudioProvider::LineReader` in slices of `step` bytes, with `SIZE_MAX` as the default. The `LineReader` test and the error/overlong-line test both call it. Being in an anonymous namespace keeps the names private to one translation unit. That protection probably ends when test sources are merged into one unit, as a unity-style build does. At that point these names compete with other tests' helpers. The URL-session transport test, for instance, calls something named `readBody(transport, server.url())` with a completely different signature.

The fix that fits the code is to give the helpers names specific to their test. I plan to rename the struct to `LMReadResult` and the function to `readLMBody`. The other tests need the same treatment: `subtask` becomes `parsedSubtask` in the orchestration parsing test and `errorOf` becomes `httpErrorOf` in the transport test. A few helpers are truly generic and appear in more than one file, such as `splitAtZero` and `isRunning`. For those, one shared copy in the common `test` namespace is better than renaming each duplicate. This file has nothing of that kind, since its helper is tied to `LMStudioProvider::LineReader`. Wrapping each file in its own named namespace would also work. It would touch every test for no extra gain, though, and a plain rename is smaller and easier to review.

Only the names change. The default `step` of `SIZE_MAX`, the loop over `SIZE_MAX`, 1 and 5, the replacement-character case for invalid UTF-8, and the overlong case all stay exactly as they are. That includes the 1'000'001-byte line read in 65536-byte steps and the expected "reply line longer than 1000000 bytes" message. I still need to check every use of the old names, so none is left pointing at a helper from another file.

No new assertions are needed. The proof is that the suite compiles when the sources are combined and that each test passes with the same expectations as before.